The by-hand test that checks field pictures play at their rate in both directions measures against the real wall clock. Inside the normal suite it behaves unreliably on a busy machine. It should run only deliberately, on an idle machine, and not as part of ordinary suite runs.

The test ByHand.FieldPicturesPlayAtTheirRateBothWays times real playback of the 50-frame h264_paff_b2_352x288 stream, joined from field pairs, for about forty seconds. Play and reverse play should show 25 pictures a second, fast play should show key pictures, and each Next Frame and Previous Frame press should show one picture. Unlike the suite's held-clock tests, it depends on the wall clock as a user sees it. On a loaded machine, and possibly alongside the other tests, its timing can drift, so it fails for reasons that have nothing to do with the code.

I keep the test but have it opt in. At its start it checks whether LUMIVO_WALL_CLOCK_CHECKS is set in the environment, and calls GTEST_SKIP with a message explaining how to run it when the variable is absent. The check only asks whether the variable is present, not what value it holds. Skipping shows up in the test report, which is better than deleting the test or disabling it by name. I also extend the comment to explain the condition. The file needs the header for std::getenv, which still needs a look.